When the environment sets QT_MEDIA_BACKEND=gstreamer, the program should still play sound through FFmpeg. Under GStreamer, a player that has sat prepared for a while ends late, by about as long as it waited. Auto-Mix tracks do exactly that between passes, so they overrun. The startup test should prove that FFmpeg is chosen despite the environment.

The engine tests now measure the fault. In them, a player that sat ready for a few seconds must report its end no more than a second later than a new player does. That test is marked as expected to fail under GStreamer, with the note that the program plays through FFmpeg only. The child process's startup report now includes a mediaBackend field, which reads QT_MEDIA_BACKEND from its own environment. So the check in plainStart has to start the program with that variable already set to "gstreamer". The report should then still say "ffmpeg". That shows startup overrides the inherited value rather than only filling it in when it is empty.

The runProgram helper needs a third argument for extra environment variables. I should check that it merges these into the child's environment rather than replacing it. The value is read back from the environment, not from the media framework's chosen backend. That works only if the program sets the variable before the multimedia backend loads, and that ordering probably needs a look in the startup code.